Loading a level with many large collision meshes stalls the main thread: every mesh's triangle data is built in full inside the constructor, one mesh after another, whenever a mesh is first asked for. The collision trees of new meshes should build in the background, several at once, while the level keeps loading. The results of rays and collision tests must stay the same as now. A build that fails must not take the game down. It should be logged once under the mesh's name, and that mesh should then take part in no test.

Right now the CollisionMesh constructor creates the ODE trimesh data and calls dGeomTriMeshDataBuildSingle right away. fromMesh hands the arrays straight to that constructor, so reading a mesh also builds its tree on the main thread. The manager can't move that work onto a pool, because every mesh comes out of fromMesh already built. Any exception from the build escapes the constructor and goes up through getMesh.

So I'm splitting construction from building. The constructor gets a buildNow flag: true still builds in the constructor for direct callers, and fromMesh passes false. A separate build() runs the ODE call. It is noexcept because it will run on a worker thread, where an escaping exception would end the process. It catches std::exception, saving what(), and catches anything else as "unknown error", and records both in failed_ and failure_. Reporting can't happen on the worker, since logging belongs to the main thread. So failed() logs kMeshRejected with the mesh's name and the reason, and a reported_ flag makes sure the line comes out only once however often the manager asks. That means the mesh needs a name_, which fromMesh fills in from the Ogre mesh. I keep the triangle-dropped log where it is, since that happens while reading, not building.

The manager side probably needs a pool that calls build(), a waitForBuilds before walks, clear(), getSpaces and destruction, and a way to disable the geoms of a failed mesh. The rest of this code has to leave the vertex and index arrays alone while a build is in flight. A test should build several distinct meshes on multiple threads and check that rays and collision tests match single-threaded builds. It should also clear the level or destroy the manager mid-build without crashing.